Two worker threads, the reminder mailing in TFpripominky and the report run in TFprehledy, each carry the same boilerplate. It opens a connection of the thread's own, catches database and standard errors into a message, and removes the named connection afterwards. This duplication invites drift. The handling should live in one place.

Today both ButtonOdeslatClick and Button1Click build a thread lambda with the same steps. It constructs a Db from a freshly opened connection inside an inner scope, runs its job, and catches DbError into e.text() and std::exception into fromLocal8Bit(e.what()). Only after the Db is gone does it call QSqlDatabase::removeDatabase with the name. The ordering matters. The Db has to be destroyed before removeDatabase, or Qt complains that the connection is still in use. The two places differ only in how they name and open the connection, openConnection versus openReadOnly, and in the work done.

I'll add a helper to the connection header, next to openConnection. It takes the name, an opener that receives that name, and the work. It keeps the inner scope so removal still runs after destruction and still runs when something throws, and it returns the error text, empty on success. I choose the opener callback over a read-only flag so that any way of opening fits. Both callers then become one call. The result variable in the reports thread is still filled by reference. A test should pin down three things: an empty return on success, DbError text on failure, and that the name can be reused afterwards.